The main window is a fixed 1024 × 768, so once the window manager adds its frame it no longer fits on a 1024 × 768 screen. It should be a little smaller, with the layout keeping an even margin on every side, so the framed window fits such a screen.

A song name too long for the info line is now cut off at the edge with no sign that anything is missing. It should instead end in an ellipsis, and hovering should show the whole name as a tooltip. A short name should be shown as it is, with no tooltip.

Today the startup test requires both the minimum and maximum size of the main window to be exactly 1024 × 768. With a title bar and borders around it, that window spills past the edges of a 1024 × 768 screen. I plan to fix the client size at 1018 × 738 and make the layout keep a 5-pixel margin all round. The test should pin the minimum size, require the maximum to equal the minimum, and check that Frame5, the bottom-right element, ends so that its bottom-right corner plus (6, 6) is exactly (1018, 738). That offset is the 5-pixel margin plus the inclusive right and bottom coordinates of QRect. Comparing the maximum with the minimum, instead of repeating the numbers, keeps the test honest if the size changes again.

For the info line, a plain QLabel cannot show a long song name in full. The label could be widened, but the fixed layout leaves no room for that, so the label has to shorten its own text. I will make InfoLabel an ElidingLabel. It keeps the full string as text(), paints an elided version that it exposes as shownText(), and sets the tooltip to the full name only when eliding actually happens. Keeping text() unchanged matters because other code probably reads the label's text back; that still needs a look.

The test sets a long name made by repeating a phrase eight times. It then calls grab() so that layout and painting have run before anything is checked. It asserts that the shown text ends in U+2026, that its horizontal advance fits within contentsRect().width() rather than width(), and that text() and toolTip() both hold the whole name. It then sets a short name and expects it shown unchanged and the tooltip cleared. That last check catches a stale tooltip left over from the long name. The test file needs the ElidingLabel and QGroupBox includes, and the includes should be put back in sorted order.